When a run is told to stop safely in the middle of an image transfer, the download closes the printer handle and drops the image. The printer is left in the download state, waiting for blocks that never come, and it refuses the next upload or download. A stopped transfer should instead leave the printer back in dfuIDLE with none of the partial image kept. Getting there must not raise a protocol error or stall message during the stop. The run's status should also report how many blocks have gone out, so the user can follow the transfer.

Today `CDownload::Stopped` only calls `CloseHandle`, resets `m_pImage` and puts the record right. In `SendBlocks` it runs when the stop check before a block fires. By that point earlier blocks may have reached the printer, so it sits in dfuDNLOAD-IDLE. The loop-stop path between blocks already carries a comment that DFU_ABORT takes the printer back from there. The run's safe stop, seen through `m_wnd.RunStatus().StopRequested()`, just drops the handle. That is the gap to close: a safe stop during a transfer should abort on the device before the handle goes.

I can't send DFU_ABORT blindly. The printer takes it only between blocks. If a block is still being written, the abort is a protocol error and could bring up a stall box right in the middle of the stop. So I'll add a helper, `AbortCleanly`, that polls `GetStatus` a bounded number of times (five). On dfuDNLOAD-IDLE it sends `Abort`. On dfuERROR it sends `ClrStatus`, which also lands in dfuIDLE. In any other state it sleeps for the printer's own `PollTimeout()` and polls again. If `GetStatus` itself fails, it gives up quietly. If the printer never settles, the loop just runs out and the handle is closed as before. The sleep must use `m_wnd.Clock().Sleep` without the stop flag, because that flag is already set and an interruptible sleep would return at once.

The abort must only happen while the transfer is really open. I'll track that with `m_bSending`. It is set just before the first `Dnload` and cleared before the zero-length block that ends the transfer. A stop before any block went out therefore sends nothing. So does a stop around the final block, where the printer has moved on and DFU_ABORT would not apply. The call in `Stopped` is also guarded on a valid `m_hDevice` and on `StopRequested()`. Only the run's safe stop should trigger it: the Abort button sends its own abort, and a second one would be redundant or worse. Other paths into `Stopped` keep their current behaviour.

Alongside this, each completed block calls `RunStatus().SetTransfer(i + 1, m_dwBlocks)`, so the run's status shows transfer progress next to the existing progress bar. The other step and pause changes elsewhere in the run are separate from this file. Whether `SetTransfer` needs resetting when a new download starts still needs a look in the run-status code.

A test should cover several cases. A safe stop after some blocks, with the fake device reporting dfuDNLOAD-IDLE, should see exactly one Abort and then the handle closed. A device that reports busy states first should be polled again after its poll time-out, and the abort should come only once it is idle. A device in dfuERROR should get ClrStatus and no Abort. A stop before the first block should send neither request, and a stop with no run stop requested should behave as before. A device that never reaches idle within five polls should get no abort and still have its handle closed.